Today a recording's start point (where measure 1 begins) can only come from the --offset option, and a text map cannot carry it. A beat list also has no way to be fitted and used as the map for an export or batch run. Wanted: a text map may hold an offset line, a beat list can serve as the map, and an export writes the map's offset and settings back out as they were read, so nothing the user wrote is lost.

At present this header defines OffsetOption itself, meant only for a typed --offset. ExportSettings carries offsetSamples and offsetGiven, which is true only when --offset was typed, and it keeps no record of how the offset was written or which settings lines the map held. BeatMarks points at ListedBeat entries with a separate parallel leftOut array that may be null. The map reader now needs the same OffsetOption for an offset line, so I move it into maps/map_offset.h and include that here. There it is shared and not duplicated. The fitter's FittedBeat probably carries its own leftOut flag, so BeatMarks can point at those beats and drop the parallel array. The renderer's IsLeftOut helper then goes, and it reads beats[k].leftOut directly.

ExportSettings gains the offset as written, so seconds stay seconds and a value with the "smp" suffix stays in samples when written back. offsetGiven also becomes true when the map has an offset line. It also gains a pointer to the map's SettingsLines. I forward-declare that struct so this header does not pull in map_reader.h. The pointer is null for a fitted beat list and for a MIDI map, and users of it must handle that. Every MapReadout initialiser has to fill the two new fields. Tests should pin down four things: an offset line of 0 still counts as given; an export writes the offset back in the unit it was typed in; left-out fitted beats are drawn as left out; and a beat list's export never replaces a tempo map.